On Windows, an atomic file write fails outright whenever some other process happens to have the target open without sharing delete. A virus scanner, the search indexer or a plain C runtime stream can all do this. Such readers only hold the file briefly, so a save should wait them out instead of failing. A folder or a read-only file in the target's place should still be refused at once.

Today WriteFileAtomicLocked on Windows writes a temporary and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. If that fails, it deletes the temporary and returns false. A reader that opened the target without FILE_SHARE_DELETE makes the rename fail, with access denied or a sharing violation, for as long as it holds the handle. That is a transient condition treated as final. I'll wrap the replace in a bounded retry: keep trying only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, sleeping 25 ms between tries for up to about a second. Access denied is ambiguous, though. A directory or a read-only file at the path also produces it, and those will never clear. So on each retryable failure I check the target's attributes and give up at once if either flag is set. Any other error also returns false immediately, as before.

The test should pin the real scenario. I open the target with a std::ifstream, which on Windows does not share delete. A second thread closes the stream after about 150 ms. WriteFileAtomic must then return true and the file must read "new". On POSIX the rename simply succeeds, so the test holds on both.